Functions and methods can currently get their parameters from two sources: a runtime list built with `rt::arg`, `star_args` and `star_kwargs`, and the signature text that is already parsed and checked at compile time. That means two paths that can disagree. The runtime list should go away so that `Module::define` and `ClassBuilder::add` take their parameters only from the checked signature text.

Right now `Module::define` and `ClassBuilder::add` take a `std::vector<Arg>` and pass it to `make_function` together with the body. The header already parses signature text at compile time into `ParamText` and `Slot`, and checks it for duplicates, bad defaults and a second `*args`. So the `Arg` list is a second description of the same parameters, and it skips those checks. Keeping both would mean deciding which one wins when they disagree. The cleaner fix is to drop `Arg` and its helpers, have the body carry the parameters, and let `detail::make_function` take only name, qualname, body, globals and extras. Call sites then say `detail::make_function` explicitly.

The header's `Arg::Kind` is used by the parsing code, so it needs a replacement that does not depend on `Arg`: `detail::ParamKind`, with the same three values. `Frame` also loses a constructor argument, the one `Module::g` passes as 0, which is probably the old parameter count. Every other `Frame` construction and every caller that still builds an `Arg` vector needs a look. Tests should pin down that functions made by `define` and class methods (plain, static and class) still get the right names, defaults, `*args`/`**kwargs` and qualname, and that `g` still resolves globals.